Text layout can give only a text's advance width, total height and font ascent. Nothing says where a single line's glyphs actually land relative to the point it is printed at. Callers also cannot hold the current printer device beyond a raw pointer's lifetime. Both are needed for exact placement and for sharing the device.

Today TextMetrics offers width, height and ascent. All of these are line-box measures taken from the font metrics and scaled by mmPerPixel. A caller that wants to frame, clip or align to the visible ink of a string has nothing to go on, because leading and side bearings are folded into those numbers. I'll add a function that takes QFontMetrics::tightBoundingRect for the text and converts it to millimetres. The tight rect is baseline-relative, so I shift its y by ascent to make it relative to the top-left corner where the text is printed. An empty rect, such as blank text or only spaces, returns an empty QRectF rather than a bogus offset. It is meant for one-line text only; I leave multi-line handling alone.

PrinterObject::device() hands out a raw pointer to current(). I'll add a shared_ptr accessor that calls current() first, so device_ is set up, and then returns device_. A test should check that the ink rect lies within the line box for ordinary glyphs, and that empty text gives an empty rect.